The singleton that owns every screen of the quiz is called `Forms`, and its header is `platform/forms.h`. Next to the per-window `Form` class, that name reads like a plural of it or a small container of windows. It is really the registry that creates, looks up, shows and resets screens by name. Rename it so its role is obvious, and update every caller in the game, the tests and the driver so the build still passes.

Today `Game::prepare` installs the screen factory and the `course::handle` event handler on `Forms::instance()`. `Game::start` connects its `ended` signal to `QApplication::quit`, shows the Brendelquiz screen and hooks the first paint of that form. `Game::shutdown` calls `reset()`. The trouble is only the name. `Forms` and `Form` differ by one letter, so `Forms::instance().form(...)` is easy to misread. The name also hides that the singleton keeps a registry of named screens with lifecycle and end-of-game state (`show`, `loaded`, `isVisible`, `visibleNames`, `hasEnded`, `runHandler`, `reset`). I'll call it `FormRegistry` and move the header to `platform/form_registry.h`. A typedef or a forwarding header would keep the confusing name alive, so I won't add either.

Nothing in behaviour should change; every call keeps its arguments and order. In this file that means the include, the two setter calls, the signal connection (which must now name `&FormRegistry::ended`), the `show`, the `form` lookup for `afterFirstPaint`, and `reset`. The same rename has to reach the name dialogs, the game driver, and the startup and end-to-end tests. I'll search the whole project, comments included, for leftover `Forms::` or `forms.h`. No new test is needed. The existing suites that show Brendelquiz, close screens and wait for `hasEnded` should pass with only the rename applied to them, which confirms the rename kept everything working.